When an application tries to join a session and the handshake fails or times out, the client still reports a lost connection: it prints "connection to the session lost" and may queue an abnormal termination. A failed connect should return only its error code. Once joined, a session that dies must still be reported as before.

Right now `AttachSession` wraps the new socket in a `Connection` and sends the hello with a deadline. The connection treats a broken stream or a timed-out call as a loss unless `ExpectClose()` has set `leaving_`. If the hello times out, `Exchange` prints "no answer in time" and ends with `PROTERM_ABNORMAL`. If the peer drops the stream, `Break` does not end quietly and probably queues a termination, so the application's termination callback may fire even though `ProEngineerConnect` has already returned an error. `ExpectClose` only works one way, so I can't use it here: a connection that succeeds must become noisy again.

I'll turn the flag into `SetQuietEnd(bool)`, rename `leaving_` to `quiet_end_`, and have disconnect call `SetQuietEnd(true)` where it called `ExpectClose()`. `AttachSession` sets quiet at the start. Every failure return, including the zero-handle case, stays quiet. It clears the flag only after a valid handle, before publishing the connection.

Tests should pin three things. A hello timeout returns an error and records no termination or stderr message. A session that exits or dies under a connected client still reaches the termination callback. Disconnect stays quiet.